A few trailing comments in the ruler readout header put two spaces before the //, but the rest of the project's formatting uses a single space. The header should follow the project's comment style so formatter checks and diffs stay clean.

In the header, the trailing comments on widthMM and logicalDpiX in DisplayMetrics and on edgeCursor in ReadoutState each have two spaces between the code and the //. The other members in these structs have no comments, so nothing about alignment depends on the extra space. The inconsistency probably comes from an older formatter setting. Re-running the formatter or some other change to this file would keep bringing back a whitespace-only diff.

I plan to collapse each of these to a single space and leave the comment text and the code exactly as they are. I'm not adding padding to line the comments up, because that would fight the one-space style the project uses elsewhere. The change is whitespace only, so it changes no behaviour and needs no test. The only check is that the formatter leaves the file untouched afterwards. It may also be worth looking at whether the other headers have the same two-space pattern.